The JACK audio device copes badly when the JACK server changes under it. If the server's block size changes mid-session, the host keeps buffers sized for the old block. If the server quits, the device carries on as if connected, and it cannot reconnect cleanly later. The device should follow a new block size, tell the host when the server is gone, and stay dead until the host loads it again. It should also report that its sample rate is fixed to the server's, so the host does not offer other rates.

Today the audio_jack header holds frames as a plain int. create_buffers sets it, and get_latencies and the process cycle read it. The device implements only process from the client's hook. So it never learns that the server changed its block size, and it never learns that the server shut the client down. Its calls also go straight to the client handle with nothing guarding them. I'll add server_lost and block_size_changed overrides to the hook. Both run on JACK's notification thread. So frames becomes std::atomic<int>, because the process cycle reads it while the notice writes it. A resize_mutex serializes resizing, because both the notice and start() can resize. start() has to re-check the server's size, because a change can be notified before our hook is set. I'll also add fixed_sample_rate, which reports client->rate() while the client is alive, and an alive() helper.

The shared client needs its own changes. It gains hold() to guard JACK calls, rate() cached when the client opens, a buffer-size callback, and close_if_dead. dispose_buffers must skip unregistering ports on a dead client, and stop() closes it. A test should do three things. First, change the block size while the device is running and check that the host rebuilds its buffers and latencies to match. Second, stop the server and check that the host is told, that stop and dispose go through without JACK calls, and that reloading takes a fresh connection. Third, check that a rate other than the server's is refused.